Number reading in the mesh loader is slower than it should be. Every digit pays for overflow checks, even though almost every number in a file is short. Reading should get faster, so the loader keeps its edge over the fscanf reader, without changing how over-long numbers saturate.

Right now scan_digits walks the digits and, at each step, uses __builtin_mul_overflow and __builtin_add_overflow to keep a saturated flag. Once that flag is set, the value is pinned at ~0ull. Those two checks and the branch cost something on every digit of every field. Yet an unsigned long long always holds any 19-digit decimal, so overflow is only possible from the twentieth digit on. My plan is to run a plain multiply-add loop that finds the end and computes the value, and then to look at the length. When there are more than 19 digits, I rescan the same span from q using the current saturating logic and throw away the wrapped fast result.

A fixed cap on the count would also work, but rescanning only the rare long runs keeps the common loop tight and leaves the saturating rules exactly as they are. Tests should cover an empty run, nineteen 9s (not saturated), 18446744073709551615 (fits, not saturated), 18446744073709551616 (saturated), a much longer run, and that end stops at the first non-digit in every case.